When the system refuses to start a new thread, the startup file-association pass has no defined outcome. It is unclear whether the app then treats the pass as still running indefinitely. A refused thread should behave like a failed pass: the app carries on normally, nothing is recorded as done, and the next start tries again. This should match how the other background workers in the app now handle a refused thread.

Today `startAssociationPass` creates the pass with `QThread::create`, connects `QThread::finished` to `finishAssociationPass` through a queued connection, and starts it at low priority. `associationPassRunning` reports true while the thread object exists and `isFinished()` is false. `QThread::start` does not report failure to its caller. If thread creation fails, `finished` is probably never emitted and `isFinished()` probably stays false, so the pass would look like it is running forever and nothing would ever clean it up. Most of the other workers in the project are moving to a shared `startThread` helper over `std::thread` that returns whether the thread started. I'll use it here as well, so this file agrees with the rest and the failure is visible.

With `std::thread` there is no `finished` signal, so the lambda itself sets an atomic `m_associationPassEnded` after the pass returns and queues `finishAssociationPass` onto `this`. `associationPassRunning` then means joinable and not ended. `finishAssociationPass` returns early when the thread is not joinable, which covers the refused case. It joins otherwise, and that join is brief because the lambda has already done its work. The header needs `<thread>`, the `std::thread` member and the new atomic. `<QThread>` and its forward declaration go.

One consequence is that the low-priority start is lost, so the pass runs at normal priority. The destructor's handling of a still-running pass also needs a look now that the member is a bare `std::thread`, which terminates the program if destroyed while joinable. A test should cover two cases. When a thread is refused, the pass is not reported as running and the settings are not marked done. On a normal run, the pass reports running, then ends, and is marked done only on success.